Reading a term, whether through the text reader or the quick-load reader, keeps garbage collection switched off. Large or deeply nested reads can therefore only grow the heap and never reclaim it. Reads should be able to collect safely, without losing or corrupting the partial terms they hold.

Today qread1 holds a qx_gc_off for the whole read, because the term is built in place and only the quick-load array's slots point into it. The text parser keeps terms in its stacks: the frames' left operands, items_, names_, the tokens and result_. It also calls prolog_read_token, which may collect. None of these words is a root. The fixed root ranges cannot describe the parser's vectors, since they change size and move. So I am adding a callback-style root to the header: a walker, registered with a data pointer, that pushes the addresses of the words it holds on each collection. The parser registers itself in its constructor and removes itself in its destructor, and copying is deleted. The quick-load array needs its own declared root hook, active only while a read is running.

The reader's code 64 still has to keep collection off when a compound is open, because its cells have no root at that point. The token outputs need to become rooted too. I also plan to mark choicepoint registers in place rather than listing them. A test should read deeply nested terms and large quick-load files under forced collection and check the result.